When a new delivery order arrives and waits for the operator to confirm it by hand, its sound plays only once, so a busy operator can miss it. Add a setting, on by default, that plays the new-order sound again every 30 seconds until the order is confirmed. With the setting off, the order sounds once.

The startup test checks the settings the program writes on first start. Today it lists 33 of them in kFirstStart, and after a later run it expects 34 stored rows, that is, the settings plus last_login_username. The reminder switch needs its own stored setting, setting_is_new_waimai_voice_repeat, with a default of "1". That way existing installs and fresh ones both get the reminder without anyone having to find it. A key that is missing already gets its default written back (setting_is_close_min shows this), so databases that predate the setting should pick it up on the next start.

This test only pins the persistence side. The new setting goes into kFirstStart with value "1", the comment count moves to 34, and the stored-row count moves to 35. The constant in the settings header and the repeat logic in the push client change alongside. The push test covers the behaviour: the sound repeats until the order is confirmed at the platform, and with the switch off it sounds once.